Each benchmark program repeats the same setup for loading the carried catalogue: a local text-source class, options with the "\\LocalMachine" machine name, and a reload call. This copy is in at least four benchmarks. It should be written once and shared, so the benchmarks can't drift apart.

In this benchmark, a Texts class is declared at file scope, and benchInventoryTransfer declares a local Texts object. The class derives from TLocalizedTextSource and forwards to qv::stringTableText. The function then fills CatalogueOptions with MachineName set to "\\LocalMachine" and Texts pointing at that object, and calls catalogue.Reload. Three other benchmarks carry the same class and the same four lines. Two of them wrap those lines in a fillCatalogue that takes a Texts pointer. One of those spells the machine name through a kMachine constant. I will move all of this into a shared helper, bench::loadCarried, declared in bench/BenchCatalogue.h, which loads a CatalogueStore the same way. Each benchmark then calls it.

The text source must outlive Reload, and probably anything Reload keeps hold of. The helper therefore has to own a text source that lives long enough, probably a static one, instead of a stack object. In the benchmark that keeps kMachine, that constant may still be used elsewhere, so I'll leave it. The check is that every benchmark still reports the same carried record count after the change.